The command-line correct command cannot tell whether the file it produced actually conforms to Gedcom 5.5 / 5.5.1, and it cannot compare the result with the source. Users want an option that reports the problems in both files, plus totals before and after correction. The corrected file should be judged exactly as it was written in the save encoding, including any characters that came out as "?".

Today EncodingSink hands its encoder's bytes to either the ReplacingFile or standard out in Flush, then calls ClearBytes, so nothing of the output stays in memory. To check the corrected file as saved, including the mark and the "?" replacements, I would have to read the file back, and that is not possible for stdout. Tapping the sink is simpler. It gets an optional pointer, null by default, and in Flush it appends the encoder's current bytes after the write attempt and before ClearBytes. The append happens even when a write failed, so the kept text follows what the encoder produced rather than what reached the disk.

Clear is the edge case. It rebuilds the encoder, and the output being retracted has to go from the kept buffer as well. Otherwise the check would see stale bytes, so the clear has to happen before the early return. The --check option, its field in Options, and the calls from CorrectFile go in elsewhere. Tests should pin that the kept bytes equal the written file, and that a Clear empties them.